On the Direct3D 9 backend, locking a graph's draw-target rectangle ignores the tile coordinates flag and the tile index that the platform entry receives. Any caller that asks for a specific texture tile of a graph, in that tile's own coordinates, gets the whole graph read instead. The backend should honour the tile request the way the interface promises.

Today the lambda bound to Graphics_Platform_LockDrawTargetRect has two unnamed trailing int parameters. It calls Graphics_D3D9_LockDrawTargetRect with the rect, the locked image, the graph, the surface, readOnly 1 and the mip level, and drops those two ints. So a tile request silently falls back to reading the graph as a whole. The D3D9 function is gaining tileIndex (default -1) and tileCoordinates (default 0) parameters. Per its comment, with tileCoordinates it reads texture tile tileIndex in that texture's coordinates. My job here is to name the two ints and pass them through.

The main thing to get right is order. The platform signature has tileCoordinates before tileIndex, but the D3D9 function takes tileIndex first. Swapping them by mistake would compile without complaint. The defaults keep other callers as they are. A test should lock a multi-tile graph with tileCoordinates set and check that the pixels come from the chosen tile.